Each test fixture builds its own scratch folder by hand under the test output directory, usually named by a fixed subfolder plus the test name. The code is repetitive and inconsistent. Some of it reuses shared paths without clearing them. Tests need one uniform way to get a fresh, per-test working directory.

Today RemoveAllFilesTest::SetUp joins TAVRIN_TEST_OUTPUT_DIR, a hand-picked "launch-rules" subfolder and the current test's name, then calls fs::remove_all on it. Nearly every fixture repeats this with its own subfolder and its own mistakes. A few use one shared path with no test name. The game-server test never clears its folder. The render-texture fixture adds the pid. I'm moving the naming and clearing into one place, a test::scratchDir helper in support/ScratchDir.h, so each test gets a clean directory that is unique to it. An optional tag handles tests that need two folders, like LaunchTest's run and writable folders.

After that, RemoveAllFilesTest only builds its own subtree. It keeps the create_directories calls for "outside/deep" and "BremRes/LuaScript/sub". Whether the helper itself creates the root is still to confirm. If it doesn't, those nested calls cover it here, but fixtures that used to create only the root would need checking. The helper should be pinned by a test: two calls in one test with different tags give different, empty folders, and stale content from an earlier run is gone.